Several test files each forward-declare JUCE's hidden `juce::dispatchNextMessageOnSystemQueue`. They each also hand-write their own loops to pump or run the message queue. Tests should share one way to drain pending messages and to run the loop for a while. That keeps them consistent and keeps the undocumented JUCE declaration in a single place.

This header currently forward-declares `juce::dispatchNextMessageOnSystemQueue` with a note that juce_events defines it without declaring it publicly. It also defines an inline `PumpMessages` that dispatches until nothing is pending. Other test files repeat the same declaration. Some inline the same drain loop. Others write timed variants that sleep between empty polls, with different sleep lengths (1, 2, 10 ms) and a twenty-second condition wait. Since this header already holds `PumpMessages`, including it everywhere would be tempting. But it drags in `EditorLink` and the keyboard recorder, which those tests don't need.

So I'm moving the declaration and `PumpMessages` into a small shared support header. This header will include that one in place of its own copies, and the `NoteRecorder` users keep working. The timed loops become `RunMessagesFor(duration)` there. A test should check that `PumpMessages` still delivers messages that handlers post while it runs.